Saving a duct room refuses a box whose value is beyond its range, even when that value is the room's own. A calculated load below zero, or a size stored that way, cannot be kept as it stands. The user is blocked from saving values they never typed. Only entries the user actually changed should be range-checked. What the room already holds should pass unchallenged.

Today refuseUnreadableBox takes only the entries and the notices. It checks every duct room box against its range and, for the first value outside it, returns that box and adds one notice: a rangeRefusal text with the box's checkTitle as the title. It cannot tell a value the user typed from one the room already shows. So a calculated BTU below zero, or an out-of-range stored size, gets refused as if it had been typed. I will give it the values as the room shows them, a second entries argument, and let a box pass when its text matches the room's own. Keeping a per-box "typed" flag would be more invasive, and comparing against the shown values is enough.

In the range test, each outside value is still refused when the baseline is the comparison. Then the same entries passed as both arguments must give nullptr and no notice. I guard that check with num::isNumeric, because the room probably could not hold a non-numeric value. The quiet notices must stay empty either way. The other callers of refuseUnreadableBox still need a look so they pass the room as it was shown.